The streamer's short failure reasons can end in a bare colon, or say nothing at all, when an SDK exception carries an empty or empty-looking detail (for example "Failed to start camera: " or " ."). In that case the notice should fall back to the text that belongs to the error code, so users always get a meaningful reason.

SensorStreamer::ShortReason shortens an exception's what() text into the words a notice gives. It already handles SDK-formatted messages and plain texts such as the QEXT size message or the FIFO message, which pass through unchanged. When orbel::sdk::Exception is built with an empty detail, whitespace and punctuation only, or a prefix that stops at its colon, the short reason probably comes out empty or ends at the colon. That leaves the user with nothing to act on. I want ShortReason to notice a detail that says nothing and use the code's own description instead. For UNKNOWN_ERROR that is "An error occurred that is not specifically handled by this SDK". For UNABLE_TO_START it is the start-failure sentence. For COMMAND_TIMEOUT I pin "Unspecified error".

The fallback probably needs the code's text from the what() string itself, or a lookup by code, and I still have to check how the SDK formats what(). A detail counts as empty when it has no letters or digits after trimming, or when a prefix ends in a colon with nothing after it. The ShortReasons table gets one case for each of the three shapes: empty, " .", and a trailing-colon prefix. The existing cases must still pass unchanged. I also widen the file's header comment to mention the notices' wording.